Test helpers are copied from file to file. The printing tests and the long-command tests each keep their own way of finding the active document's editor window, of spotting a command's progress window with its Stop button, and of pressing Stop. Each test file also has to wire up its own timer to answer message boxes. These helpers should be shared from the common running-app test support so new tests can reuse them and the copies do not drift apart.

Today the shared test header for RunningApp only offers WhenModalAppears and ReadAndAnswer. The printing tests define ActiveDocument locally. The long-command tests define ProgressWindow and ClickStop locally, and their fixture casts the active MDI child's client to editor::tamrixWindow inline. The printing test for a long run scans top-level widgets with its own loop: it takes the first QPushButton of each visible window and checks it for "Stop". That differs from the long-command version, which looks at every button of each visible QDialog. I am moving these into the shared header and its source, and I keep the stricter dialog-based search because a progress window is a dialog.

The header only forward-declares QDialog and editor::tamrixWindow, so it stays light. The source then includes QDialog, QPushButton and the tamrix_window header. I also want to add BoxesAnsweredOk. It runs a 10 ms timer that answers any active modal with Ok through ReadAndAnswer and collects what each box showed. The callers drop their local copies and their now-unused includes, and the existing printing and long-command tests should still pass unchanged.